The benchmark measures sorting and the typing search on a table that is already sorted. It does not yet measure the two costs that come with a search that works out the row order itself. The first is the check, done once after a load, of how the rows of a column stand. The second is a keystroke in a file whose rows are in no order, where every row is examined. Both should be timed on a large generated lexicon, so that any slowdown in either shows up in the benchmark.

Today messeSortieren times sortByColumn for each column, restoring the unsorted rows before every repetition. It then sorts by column 0 and times Find on that sorted table. Find without a direction now asks the table for ordnung of the column. In an ascending or descending column it does a binary search, and in a column in no order it does one pass over every cell. Neither the order check nor the linear pass has a number yet, and these are the paths a user hits with a hand-written or merged file.

For ordnung(0) I want two cases. The first is a table sorted by column 0: I take its rows once via zeilen() after sortByColumn(0) and restore them with ersetzeAlle before each of five repetitions. This is the longest pass, because the check has to confirm every neighbouring pair. The second is file order, where the check should stop almost immediately. The result goes into a volatile int so the call is not optimised away. I pass keins() as the bound because there is no target yet, and note that the check runs once after a load.

For the unordered Find, one text says too little. I build twenty texts. Odd k take the first four characters of the cell at row k·4999 modulo rowCount, so they hit somewhere in the middle of the pass. Even k come from LexikonErzeuger::suchtext with SaatB and probably often miss, which forces a full pass and the tracking of the next and greatest cells. I time three repetitions of the whole set, fold the sum into a volatile accumulator, and divide each time by the number of texts, so the figure reads in ms per keystroke. Afterwards the existing section restores the unsorted rows and sorts again, so its measurements stay as they were.